The photo viewer's JPEG decoder picks only three ways to reconstruct a block: full, a fixed reduced one, or DC-only. Mid-sized outputs therefore decode far more than they show. The decoder should scale blocks to the fewest eighths that still cover the output on the binding axis, so a decode does no more work than the picture needs.

Today the decoder chooses a `Mode` from the reduction on the binding axis. DC-only is used at 8 times smaller and more, Reduced reads the first three rows and columns of coefficients, and anything else gets the full inverse DCT. I am replacing that with a scale from 1 to 8 samples per block side, where 1 means the DC term alone and 8 means the whole transform. The Huffman table's skipping comment in this header speaks of "DC-only output" as the only case that passes over AC codes. With the new scale, the AC codes are passed over for whatever terms the output does not read, not just at DC-only. The lookup itself stays as it is, 12 look bits with the same packing, so only the comment needs rewording.

Around it, the other pieces change too. Scaled reconstructions probably need the quantisers as the file gives them, next to the prescaled full-transform tables. Block reconstruction writes into its place among the MCU's scaled samples. The tests pin the chosen scale at some of the boundary widths and heights for the 240 × 160 picture. The fuzzer adds a 120 × 90 output so that every scale comes up across the seeds.